The comment above the soft-shadow batch averaging says a picture at rest is 8 batches. The renderer now settles after 29 batches, so the comment understates the count. It should state the real number, because the count is the reason for summing batches in floating point.

The section comment for soft shadows' average of batches argues that a frame's 8 bits round once per frame. It says that with many batches at rest, each batch's frame should be copied into a texture and blended, weighted, into a floating-point sum (EXT_color_buffer_float), then drawn back over the frame and rounded once. The batch count it gives, 8, is stale. The picture at rest is now 29 batches, and a larger count makes the case for one final rounding stronger. I am only updating the number and re-wrapping the three lines so they stay within the width. The reasoning stays the same.

I should check where the batch count is defined and whether other comments or the following note repeat it. That note says 16 bits blend within a tenth of a display code per batch, so it may need to state the total error over 29 batches. No behaviour changes, so nothing needs testing.